The allocation-failure sweep over a device life only covers an adapter that has engines: a render engine offered to ASIO plus a capture engine. An adapter with no engines at all is never swept. In that setup the topology's own status decides whether the start succeeds, so failure handling there goes untested. The sweep should also cover the engine-less adapter, under every ending.

EveryAllocationFailureOfALifeIsSurvived builds one AdapterSetup with Engines set to {render, capture}. For each Ending (Removal, SurpriseRemoval, PulledWhileStarting) it runs SweepAllocationFailures over Life(setup, end) and expects more than one run. With no engines, the start outcome comes from the topology's status rather than an engine's, which is probably a separate code path. A failed allocation there could be mishandled and nothing would catch it. I'm adding that configuration to the same sweep instead of writing a copy of the test, so both setups share one loop body.

I'll turn the test into a small table of named cases, each holding an engine vector, with the setup built per case. The case name goes into the SCOPED_TRACE next to the ending, so a failure says which configuration and ending broke. The current comment on EXPECT_GT(runs, 1) says the sweep reached a run in which nothing failed. What runs > 1 really shows is that the life allocated, so at least one run failed an allocation. It holds for the engine-less life too, as long as that life still allocates something. I should check that holds. If it doesn't, the expectation needs rethinking for that case.